When saving report pages as pictures (GIF, BMP, PNG or JPEG), a write failure part-way through a file can leave a partial or inconsistent picture. The same applies to saving a screen picture. This happens because the image encoder is fed straight into the output file, and it does not always recover cleanly when the device fails under it. A save should either produce a complete, correct picture or report an error and leave any older file of that name untouched.

Right now SaveReportImages opens a SafeFile for each page and passes it straight to WriteGif or QImage::save in the chosen format. The encoder writes into the file as it goes. If the file's device fails half-way, the encoder may not notice or may not clean up its state, so what reaches the file is not reliably whole. SafeFile only keeps the old picture in place if the failure is reported cleanly. My fix is to encode each page into a QBuffer first. Only after encoding succeeds do I open the SafeFile, write the bytes in one call and check that the count equals encoded.size(). After that, finish() or result() decides the outcome as before. An encoding failure now happens before any file is opened. The file write then reduces to a single write plus a length check, which is simple to verify.

The screen-picture saver has the same problem, because it currently runs a QImageWriter on the device that WriteFileSafely hands it. I change it to encode into a buffer and pass the bytes to WriteFileSafely. The buffer approach holds each encoded image in memory, which I think is acceptable for page-sized pictures. The fault-injection test helper copies its directory into a static buffer instead of strdup, probably so that re-arming it does not leak. Tests should inject failures at each write call and check that either a complete, decodable file exists or the previous picture is unchanged, with an error reported.